The new tax commands (ustva, euer, datev) depend on tables that map categories to a tax treatment. Existing databases do not have these tables, and fresh ones may not either. Opening any database should create them with sensible defaults, so tax reports work without a manual setup step.

Today UpgradeColumns only adds the columns that later versions introduced, through a series of AddColumn calls on tab_buecher and tab_firmen. Nothing creates the tax assignment tables. So when the new CLI computes a UStVA or an EÜR, it would find no tables to read category assignments from. I want the tables, with their default entries, created wherever the schema is brought up to date. UpgradeColumns already runs for old databases and probably for new ones too. I still need to confirm it is called after CreateTables on every open path. I call SteuerTabellenAnlegen(Store()) at the end of the function. That keeps the tax module responsible for its own table definitions, and the schema file does not have to duplicate them.

The header comment also needs to say that UpgradeColumns now sets up the tax tables and still throws on failure. The creation must be idempotent, because it runs on every open. In particular, the defaults must not overwrite assignments the user has already changed, and they must not insert duplicate rows. A test should pin this down. It should open an old database and check that the tables exist with their defaults. Then it should change one assignment, reopen the database, and check that the change is still there.